The spell-check window for PO translations falls short in three ways. It is laid out by fixed pixel positions. When resized, larger space is not used well, and nothing guarantees that controls stay visible and apart. The personal words I add cannot be handed to the batch check that reads a word list with -words. The suggestion list is a pop-up that only works when a global dialog is wired up. I want a window that stays usable at any size and grows the translation view. I want a way to save the word list next to the catalogue. And suggestions should be offered like the program's other choice lists.

Today the window test pins exact rectangles. After resizing to 581×371 it compares each control's geometry against a table of hand-computed rectangles, and it walks nextInFocusChain by hand to check the tab order. That freezes the old anchor layout in pixels. The controls are moving into a central client widget built with NamedControl, CaptionLabel and PictureButton, and once that happens every one of those numbers becomes arbitrary. What matters to a user is different: the window never gets smaller than its designed 481×321, no control overlaps another or falls outside the window, and the extra height goes to meTrans. So I replace the table with a data-driven test over several sizes. The sizes include one that asks to be smaller than designed. The test checks LayoutFaults and checks that the translation view grows exactly when the window is taller than 321.

The tab order is still worth asserting, but it depends on state. bbSave only takes focus when there is something to save. So the test first makes a change: it types into edWord and clicks btReplace. Then it reads the whole round from btnHelp with TabRound. Closing with unsaved work brings up the save question, so the test queues dbNo before closing.

Positions are affected by the same restructuring. With a main window and central widget, the stored Left/Top refer to the inside of the window, below the title bar. The test therefore compares geometry().topLeft() and moves the window with setGeometry rather than pos()/move(). The other window test needs the same adjustment.

Suggestions are currently shown by a TListSelectDialog that the test creates and assigns to the global ListSelectDialog. The test then clicks rows and checks pixel placement, including a separate case where the list must flip above edWord near the screen bottom. Placement is the pop-up's concern, not the window's. So the window should ask the dialogs layer for a choice list and name the control it belongs to. The real TQtDialogs shows it in the installed pop-up, sorted and placed beside the control, and the ListSelectDialog tests cover that. Here the scripted dialogs record the request: the control is edWord, the rows include Haus, and row 0 is selected because it is the engine's best guess. Choose then applies the pick. Two more cases need covering. A second request must use the edited word. Closing the window while a list is open must drop it without a choice. Alt+Down inside edDictionary has to keep opening the combo's own list and must not ask for suggestions. The test checks that the count of choice lists does not rise. The local ChooseFromList helper moves into the shared test helpers, because the other window's ChooseItem now uses it.

The word list export hangs off edDictionary's context menu as an action. The file dialog should offer words.txt beside the catalogue. The written file must be exactly what TBatchDictionaries::ReadWordList reads back. With "teh" added, that is "teh" followed by CRLF. Cancelling the file dialog must write nothing. The test saves into a separate folder so that the offered default path and the chosen path can be told apart.

The unknown here is whether the LayoutFaults and TabRound helpers already catch hidden controls and zero-sized labels such as laEntry. I still need to look at that.